The input module keeps its state behind a heap-allocated holder, so every entry point has to check whether that state exists and then work through a pointer. Callers repeat the same "is there a state?" test in slightly different forms, and the lifetime rules are harder to follow than they need to be. The text module has the same pattern. Input state should always exist as a single object, with an explicit notion of whether the module is currently constructed. Behaviour when the module is not running must stay as it is today: calls return nothing, zero or the empty result.

Today `Holder()` owns a `std::unique_ptr<InputState>`, and `State()` returns a raw pointer that is null before `Constructor` runs and after `Destructor` resets it. `Constructor` releases any old state, makes a fresh one and creates the input system. `Destructor` releases everything and drops the object. `PassCoreData` and `TargetWindow`, along with the keyboard, mouse and controller entry points in the other input files, all branch on a null pointer. The text module does the same thing with a `Module` struct that wraps a `unique_ptr<TextState>`, so both are moving to the same shape.

I am making `State()` return a reference to a function-local static `InputState`. Null can no longer stand for "not running", so I need a `constructed` flag in `InputState`, and I assume that belongs in the header. `Constructor` releases the old state if the flag is set, assigns a default `InputState{}`, sets the flag and then creates the system. `Destructor` releases the state if the flag is set and then resets to default, which clears the flag. Because the reset happens through assignment, `InputState` has to be move- or copy-assignable, and that needs checking. An alternative is `std::optional<InputState>`, but that keeps the "may be absent" check at every call site, which is the thing I want to get rid of.

Not every caller needs its null test to become a `constructed` test. `TargetWindow` only looks at `s.core`, and that is null in a default state, so its result does not change. `ForceTarget`, `ListControlDevices` and `ClearEntryBuffer` rely on fields such as `controller`, `forceFeedback` or `core`, which are empty by default, so leaving out the flag check keeps their old outcomes. `ConstantForce` now calls `Play` directly on `State()` without a guard, so I need to make sure `Play` does not act on an unconstructed state; probably it goes through `ForceTarget`. `ControlDeviceName` returns `deviceName`, which is empty by default, and that matches the old `""`.

Tests should pin down that calls made before `Constructor` and after `Destructor` return 0, nullptr or an empty name without touching devices. They should also check that calling `Constructor` twice releases the first state, and that `PassCoreData` does nothing while the module is not constructed.